Legend-style LCD labels size themselves to their text, but nothing stops a long legend from growing past the space set aside for it. A long caption spills into its neighbours or gets clipped at the edge. A caller should be able to give a legend label a maximum width. Text that fits should draw exactly as it does now. Text that is too wide should be squeezed horizontally, keeping its full height, so that the whole text stays readable inside the box.

Right now, for the Legend face, sizeHint returns the horizontal advance of the drawn glyphs plus one pixel, with a single space standing in for empty text, and the font height. paintLook draws the glyphs left- and top-aligned into rect() with the lit-segment pen. When setAutoSize is on, the label resizes to that hint, so its width has no upper bound. Without autosize, a text that is too wide simply runs off the widget.

I'll add a per-label pixel limit, where 0 means no limit and negative values clamp to 0. For Legend, sizeHint clamps its width to the limit. Changing the limit re-runs the autosize resize and repaints, in the same way setAutoSize resizes. I could elide the text or shrink the font instead. But elision loses characters, and a smaller font would change the height, which the hint still takes from the font. So in paint, when a limit is set and the natural width (advance plus one) exceeds width(), I scale the painter horizontally by width() / natural. I then draw into a rect of the natural width at full height, so the text fits exactly. I compare against width() rather than the limit, so a label resized narrower than its limit also compresses once a limit is set. Without a limit, the existing path is unchanged. The segment faces are untouched.

Tests should check three things. sizeHint for a long legend equals the limit. A short legend keeps its natural width. And setting 0 or a negative limit restores the unbounded width. Callers that want a bounded legend still need a look to set the limit.